The timing analysis only knows two edge senses: edges pass rise and fall through as they are, or they swap them. Non-unate arcs, such as LUT inputs whose output can move either way, are handled as if they were positive. This misses paths and gives wrong arrival and required times. Non-unate edges should let each input transition drive both output transitions. Keepers should launch on any clock transition the clock edge turns into a rising one. The header comment should describe the three senses.

Today a single `swapped` helper maps the edge sense to a bit that is 1 only for sense 1, so the transition mapping is either identity or XOR 1. A non-unate edge gets the identity mapping. It carries only rise-to-rise and fall-to-fall, so the worst or best arrival coming through the opposite transition is lost. At keepers, `active` is one transition index, so a non-unate clock edge picks up only one clock transition. I am replacing the bit with a transition mask. For transition t, `linked` returns the set of transitions at the other end of the edge, and the same relation works in both directions. Fan-in propagation, the keeper clock pin, and probably the required-time pass all walk that mask. I am not adding a special case for non-unate.

The file-header comment currently speaks of "sense 1". It needs rewording to say positive, negative and non-unate, with the negative clock edge making the falling transition active. The randomized incremental test should give LUT arcs random senses. It should also include an edit that changes an arc's sense, so the incremental results must match a full recompute after sense flips.